The search commands (start, per-line scanning, find, repeat, replace-last, and the match-info 'S' query) work out the current view and buffer from a process-wide notion of "current" instead of from the text state they are handed. Since every entry point already receives a TextState, the search code should resolve its view and buffer from that same state. That way, search acts on the editing context the caller means, and it keeps behaving correctly once the rest of the editor stops relying on one hidden global current buffer and view.

Every public search function here takes a TextState& ts and reaches its own SearchState through ts.search. Yet search_start, search_lines, search_find, search_repeat, search_replace_last and the 'S' branch of search_match_info all get the view from view_current() with no arguments, and search_start and search_replace_last get the buffer from buf_current(). So the search state comes from ts while the view and buffer come from somewhere implicit. If those two ever disagree, a search could record offsets and columns in one state while moving the cursor in a view that belongs to another.

The other code moving in step with this settles the direction. Call sites elsewhere already pass context: buf_current(in.text), buf_current(ts), buf_cmdline(ts), window_id_is_valid(in.text, target) and window_id_view(in.text, target). So the accessors are taking the TextState as a parameter. The plain fix in this file is to pass ts to view_current and buf_current at each of these call sites. I don't want to keep a zero-argument overload around for convenience, because that would leave a quiet route back to the implicit global.

The null checks stay as they are. When there is no view or buffer, the functions still return ERR_NOT_ALLOWED_ON_OBJECT, wrapped as {ERR_NOT_ALLOWED_ON_OBJECT, true} in the SearchOutcome cases. search_lines is a small special case. It takes its buffer from s.work.buffer, which search_start set earlier, and only its view lookup changes. That pairing deserves a thought: the work buffer was recorded under the same ts, so once both come from ts they should stay consistent. Calls such as line_flush_if(buf) take an explicit buffer and don't change. I should still check whether any helper called from here, such as on_top_line, the ScrollStyleScope constructor or is_regex, reaches for global current state inside. line_flush_current(), used in other files, looks like it still works on implicit state, so it may need the same treatment later, but that is outside this file.

Each caller of the changed accessors across the project has to be updated together, or the build breaks. The compiler will flag any zero-argument call I miss, which makes this mechanical but complete.

For tests, I want a case with two text states, or two views, where only one is current in the TextState passed in. search_find and search_repeat should move the cursor in that state's view and leave the other alone. search_replace_last should change that state's buffer only. search_match_info with 'S' should report positions from that view. I also want the ERR_NOT_ALLOWED_ON_OBJECT path checked when the given state has no view.